Several test files each carry their own copy of small fixture file helpers: writing a file, reading a file back, and parsing a JSON Lines session log. The copies have drifted. Some create the folder first and stop the run if the write fails; others silently ignore failures. One shared, consistent behaviour is wanted so that a fixture that fails to write never lets a test check the wrong thing.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile makes the parent folder, truncates the file and calls qFatal if the open fails or the write comes up short. readFile returns empty bytes when the file cannot be opened. Other tests have near-copies with weaker behaviour. Some use QVERIFY inside a void helper, which only returns from that helper and does not stop the test. One ignores the result of open altogether, and one skips mkpath. I want a single header-only support file of inline helpers, holding the strict writeFile, readFile, and a jsonLines reader for the session-log parsers that are now repeated.

Here I drop the local definitions and include the shared header. The test code keeps calling writeFile and readFile by the same names with the same meaning, so nothing else in this file changes. Every other file that takes the shared header has to lose its copy at the same time, or the inline definitions would clash with the local ones. I also need to check that the one helper named readAll has no other callers under that name before I rename it. Because this file's behaviour is unchanged, its existing tests should pass as they are.